When a report is printed to a PDF file and the disk cannot hold the whole file, because it is full or a quota is reached, the print is treated as a success today. The truncated file replaces the earlier PDF of the same name, and the user is not told that anything went wrong. What is wanted is that such a print counts as a failure. The usual "cannot print" error should appear, no printed output should be recorded, and the earlier PDF should stay untouched, with no stray temporary file left next to it.

At present `output` already writes a print to a file under a temporary name beside the target and renames it over the target only once painting succeeds. A cancelled print or a failed paint therefore leaves the earlier file alone. The gap is that the PDF writer does not report a failed write. When the disk fills partway through, painting still returns success, `printed` is true, and the `std::rename` goes ahead, so a cut-short file replaces a good one without any message.

I don't want to dig into the PDF engine's error handling, which I can't rely on. Instead I'll check the result before renaming: a complete PDF ends with the `%%EOF` marker. I'll read the last 32 bytes of the temporary file, trim them, and require them to end with `%%EOF`. A file that can't be opened, is shorter than 32 bytes, or can't be seeked counts as not a PDF. If the check fails, the print takes the same path as a failed rename: `Messages::error` with `kCannotPrint`, and a return of false. I still need to confirm that the temporary file is removed on that path, as it is on the others, so nothing is left in the folder.

The test should print a small list to `stampe/riepilogo.pdf` first and keep its bytes. It then prints a much longer list (40 × 56 lines) while a file-size limit of twice the earlier size is in force. That limit comes from a fault helper in the support code, which I need to add. The test should pin down that `Report::print` returns false, that `Printer::takePrinted()` is empty, and that the exact "impossibile avviare la stampa" error is the only message shown. The earlier PDF must be byte-identical, and the folder must hold only `riepilogo.pdf`, counting hidden files.